Creating an SDL window fails outright on drivers that refuse to change the OpenGL swap interval, such as Xvfb's GLX, so the game cannot start in those environments. A swap-interval failure should not be fatal: the game should run with the driver's default and make the problem visible.

Right now SdlWindow::create sets the swap interval from the Vsync flag in SdlBackendFlags, 1 when it is set and 0 otherwise. If SDL_GL_SetSwapInterval returns nonzero, the function returns an unexpected sdl_error("setting the swap interval") and the whole window creation fails. This happens after the GL context has already been created and stored in context_, which is probably the main thing a caller needs. Some drivers, Xvfb's GLX among them, simply cannot change the interval. Treating that as fatal turns a missing nicety into a hard failure, and it probably also blocks any headless runs.

I plan to keep the call but, when it fails, log a warning through window_log() that states the requested interval and SDL_GetError(), then continue on to log_created_window and return the window. I am not dropping the call and not retrying with other values. A missing vsync only affects frame pacing, not correctness, so a warning is enough. I also add a comment explaining why the failure is tolerated. A test, probably run under a driver that rejects the interval, should check that window creation succeeds and that the warning is emitted.